The quad shader snippets used by the rendering tests are long multi-line raw strings, so the constant-buffer declaration and the vertex stage that builds a rectangle from the vertex id take far more room than their content needs. The fixture also keeps an accessor for the probe target that is no longer wanted. Make the shader text compact while keeping the generated quad and its winding behaviour exactly as before, and drop the unused accessor.

Right now kQuadConstants declares a params cbuffer at slot 0 holding rect, color, depth, value, clockwise and padding, one line per field. kQuadVertex takes $VertexId$ into corner, flips it to 5 - corner when clockwise is above 0.5, starts xy at rect.xy, sets xy.x to rect.z for corners 1, 4 and 5 and xy.y to rect.w for corners 2, 3 and 5, then writes $Position$ as xy / 32.0 - 1 with depth and w = 1. I want to keep these semantics exactly and write them as short adjacent string literals: the cbuffer on a single line, and the winding flip as a ternary on $VertexId$ rather than an if block. Plain literals with explicit newlines let the preprocessor see the same statements, and the $...$ placeholders still appear verbatim so substitution works as before. The placeholder now appears twice in the ternary, so substitution has to replace every occurrence. That probably already holds, but it needs a check.

The fixture's ProbeTarget() accessor goes. Before removing it I need to search the tests for callers, because any remaining use would fail to compile. The probe_ member itself stays, since the pixel stage still writes value to the probe target. Existing tests that draw both winding orders and read back colour and depth should pass unchanged. They should pin down that a clockwise quad covers the same pixels as a counter-clockwise one, with culling behaving according to winding.